The startup test drives the real program through a small helper defined privately in its own source file. That helper always runs the program offscreen and leaves the caller to poll the merged output by hand. We now want tests that run the program on a real X server and work it with keyboard and mouse, and they need the same launching, waiting and shutdown. Launching the program, waiting for a line in its output, reading what it has printed so far and stopping it cleanly should be available to every test, with the platform chosen by the caller. The startup test should keep checking exactly what it checks today.

Today the startup test file defines its own programPath() and a RunningProgram class in an anonymous namespace. The class sets QT_QPA_PLATFORM to offscreen, merges the output channels and starts the program with --dir on the folder. Its destructor kills the process if it is still running. terminate() sends SIGTERM and waits up to 30000 ms for the exit code, returning -1 if the wait times out. The test polls readAll() inside QTest::qWaitFor, appends the result to a local string until "Versione archivio: " appears, and reads readAll() once more for the terminate message.

The new data-entry tests need the same thing on the session's X server, meaning platform "xcb" instead of offscreen. They also need to wait for the same version line and then carry on. Copying the class into a second file would be wrong, so I am moving it to a shared RunningProgram header. The platform becomes a constructor argument. The helper also takes over output collection through two calls: waitForOutput(text, timeout) and output(). The reason is that output can only be drained once with readAll(). If the caller reads some and the helper reads the rest, the text ends up split between them. With the helper owning the accumulated text, a failure message can always show everything the program printed, including what arrived after it started shutting down. The old code only showed the tail after terminate.

The startup test then shrinks. It drops its includes of QProcess, QTest and csignal and uses the helper directly. It copies program.output() into its local string before the program goes out of scope, because later assertions in the test use that string. Output read inside waitForOutput and output read afterwards must both end up in the accumulated text, and the shared implementation needs a check for that. It also still needs the SIGTERM handling and the path resolution relative to QV_NEW_GBK, carried over unchanged.

The same rework puts a shared row-reading helper on TestArchive, which the GUI tests use to read back the stored data. The test itself should still pin down three things: the version line appears within 60000 ms, the archive file exists, and SIGTERM leads to exit code 0.